The client reaches the application server over a plain TCP connection, with no way to encrypt it or to check which server answered. Clients need an option to connect with TLS and to trust the server either through a CA file (PEM) or through the SHA-256 fingerprint of the server's own certificate. Then they can talk to servers on other hosts across the network.

Today `connectSocket` always creates a `QTcpSocket`, calls `connectToHost` and waits with `waitForConnected(m_connectTimeout)`. The connection has no TLS settings at all. I am adding a small `Tls` struct (`enabled`, `caFile`, `fingerprint`) with `setTls`/`tls()` accessors, stored in `m_tls`. A private `startTls(deadline)` does the encrypted connect, so `connectSocket` only has to choose the socket type. Passing the existing `QDeadlineTimer` keeps the TCP connect and the handshake under one connect timeout instead of two.

I support a pinned fingerprint as well as a CA file because servers with self-signed certificates are likely. With a pin, the normal chain check is turned off and the peer certificate's SHA-256 digest is compared after the handshake. The fingerprint may contain colons. Anything that does not decode to 32 bytes, and a CA file that yields no certificates, should fail with ConnectFailed and a clear message. Handshake errors should be listed in the message.

The server needs matching options, and the existing hardening tests probably need to opt out of the TLS requirement. A new test should check that a client with the right CA or the right fingerprint gets served, and that a client with the wrong one is refused.